The API handlers reach into the server's internal settings and request maps. They read the application directory and the debug flag directly and check binary parameters by hand. They also repeat the date-time format string in several places. That couples command code to server internals and lets the format drift. The handlers should go through the server's public accessors and one shared format.

In this file, importUplinks logs each block's received time with a literal "yyyy-MM-dd HH:mm:ss" pattern. cmd_BinData builds its tmp directory from server->settings.appDir. The same literal appears in LoRaKit::timeText. Other handlers check server->requestBin and server->settings.dbg directly. I want one project-wide format constant, ostrel::DateTimeFormat, used in both places so the log and readout texts can't diverge. I also want a small programDir() accessor on the server that returns settings.appDir. It should be documented as ending in a separator, which the tmp path concatenation relies on.

I prefer an accessor over adding another direct field read, because debugEnabled() and postParameters() already follow that pattern. The other handlers move to hasBinParameter() and debugEnabled() at the same time. I still need to check that ostrel::DateTimeFormat is the same pattern and is declared where this file can see it. A test should confirm the logged datetime text is unchanged and that data.bin still lands in the program's tmp directory.